The directory dialog and the message form put plain widgets between the dialog's themed background and their contents. Inside those dialogs the skin's look is interrupted: the directory panel and the client area sit over the dialog instead of showing it through, even though the labels on them do. Both dialogs should let the dialog's themed client area show through so they match the rest of the skin.

Today the directory panel derives from QWidget. Execute builds its client area as a bare QWidget parented to the QDialog, and CreateMessageForm does the same for form->Client. The themed labels inside are transparent, but the containers between them and the dialog are ordinary widgets, so the dialog's themed client does not come through consistently. The skin already has a transparent panel type, TTeTransparentPanel, declared with its own header. My plan is to rebase the panel on it and to use it for both client widgets. I prefer that to setting background attributes on each QWidget by hand, because the behaviour then stays in one place. The panel's resizeEvent has to forward to TTeTransparentPanel::resizeEvent instead of QWidget's, so whatever the base does on resize still runs before I lay out the tree, the label and the edit.

I still need to check that TTeTransparentPanel takes a QWidget* parent and does not override resizeEvent in a way that conflicts with the manual geometry. The header needs the include and a note on why the panel is transparent. A test should confirm that the panel and the clients are of the transparent type, that their children keep their geometry after a resize, and that the dialogs still show.